When the program misbehaves on a school machine, a teacher or installer cannot easily find out which folder the questions, sounds and pictures are loaded from, or where results are saved. There should be a command-line option that prints both folders and exits without opening any window.

The argument parser in this file accepts --help, --version, --topic, --seed, --data-dir and the command options. Nothing reports where resources or the results and learner files actually end up. That depends on how the program was installed and on --data-dir. I'm adding a plain boolean --where to the parse loop, next to --version. It needs a where field in Options and a bilingual line in help_text(), written in the same style as the others. It takes no value, so it needs no error message.

The handling belongs in main. It runs after any command and before the GUI QApplication starts. It uses a QCoreApplication with the same organization and application names, so that the default folders match what the GUI would use. It calls m6::paths::init with o.dataDir and notes when the data folder is not writable. A test should run --where with --data-dir pointing at a temporary folder. It should check exit code 0, the "data: " line, and a "resources: " line that points at the data folder beside the built program.